The demo subcommand and the test harness each carry their own copy of the "pick a random 127.x.y.z address and retry until the simulated unit's server starts" logic. Because the two copies can drift apart, they should share one routine from the simulator library. Demo behaviour, including its failure message and exit code, should stay as it is.

Today the demo command has a local StartSimulatedUnit helper. It seeds an mt19937 from random_device and draws three bytes in 1..254 to form a 127.a.b.c address. It constructs a zelsim::Server and calls Start, trying up to 50 times. If none succeed it throws Failure(kExitUnit, ...). The test helpers repeat almost the same loop in the Unit constructor and have their own RandomLoopback generator. I want a single implementation in zelsim: StartOnFreeLoopback(UnitModel&) returns a started server or null, and RandomLoopbackAddress gives the bare address that tests still ask for. Returning null instead of throwing lets each caller keep its own error. Demo keeps Failure with kExitUnit and the same message, and the test Unit keeps its runtime_error.

In this file I delete the helper and the <random> include, then call the shared function and throw when it returns null. The test support file switches to the same calls in the same way. The retry count and byte range should move into the sim code unchanged. That still needs checking against whatever is implemented there. A test should confirm that demo still runs against the in-process unit, reading its address from server->Address(). Tests built on Unit should still get a working server.